The `Weftnet` Python class gets its `lazy` and `into_mutable` methods from other class files, which export one-off method-def helpers for the purpose. That is an odd ownership split. Each method on `Weftnet` should be defined where the class is. Python behaviour must stay exactly the same.

At present the lazy-query file defines `kLazy` ("Weftnet.lazy") and exports `weftnet_lazy_def()` through its header. The mutable-graph file does the same with `kIntoMutable` and `into_mutable_def()`. The Weftnet spec then calls these helpers, while every other entry in its method list is a local `method_def<kX>(Receiver::Self)`. So two Weftnet methods live away from their class and leak extra functions into headers. I want to move both `Function` definitions into the Weftnet file's anonymous namespace and register them like the rest. The mutable file's header comment also needs to stop claiming it provides `into_mutable`.

The docstring and body of `kLazy` move unchanged. So does the comment on `kIntoMutable` about edits never reaching the receiver. Both header declarations go. The Weftnet file then needs the `PyLazyWeftnet` and `PyMutableWeftnet` headers, and probably already includes them. A test should confirm that `Weftnet.lazy()` and `Weftnet.into_mutable()` still exist with the same docstrings, and that editing the mutable copy leaves the original graph unchanged.